The test sources have drifted from the project's formatting style. Many lines, mostly the long `QTest::newRow` data rows and the chained conditions in the bad-diary setup, run well past the column limit. Continued `&&` conditions put the operator at the start of the line instead of the end, and include lists in neighbouring tests are not in sorted order. I want these tests to match exactly what the project's formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Today the `arrange(Bad, path)` helper builds each broken diary with one long boolean chain per case, such as `goodDiary(path, 5) && runSql(...)` or `goodDiary` followed by two `::chmod` calls. Where those chains wrap, the continuation lines begin with `&&` and have a shallow indent. The data function for the bad-file test adds most of its rows as single lines. Several of them, like the "damaged (database disk image is malformed)" rows and the long "in use by another program…" busy message, run well past the line width used elsewhere in the project. None of this is a bug. It is formatting the project's formatter would rewrite, and that makes any format check noisy.

The way forward is to run the formatter over these files and accept its output, not to rewrap by hand. Its settings appear to break after a binary operator rather than before it. Continuations of a `return` align under the first operand. An over-long `newRow` call breaks before the first `<<` and puts the streamed values on indented lines. Where the row label is short enough, the values stay on the same line as `newRow` and wrap so the later `<<` operands line up. A string literal too long to sit on one line with its declaration moves onto its own line inside the `QStringLiteral(` parentheses. The literal is not split, so the busy message stays a single literal.

I check that nothing semantic moves. Every data row must keep the same `Bad` value, the same three booleans, the same expected text and the same final flag, in the same order. Only the line breaks change. The `runSql` statement lists for `NoRecordsTable` and `NoColumn` keep their statements in the same order; `DROP VIEW` still comes before the `ALTER TABLE` and before `diary::createDiaryQuerySql()`. The operands of the `&&` chains keep their order, so short-circuiting is the same: no `chmod` happens unless the diary was created.

The same pass reaches the other test files and brings a few subtler spots. Include blocks get sorted alphabetically, and `data/rowset.h` moves up among the project headers. Sorting is harmless only if no header relies on being included after another, and I think that holds for these Qt and project headers. In the export test, the formatter splits a byte string at the existing boundary between two adjacent literals, the one ending in `\xA9` and the one beginning with `e`. That boundary has to stay a literal boundary. If the two pieces were merged, the `e` would become part of the hex escape, so I leave the split as the tool makes it. The tool also rewrites `struct stat st {}` as an awkward braced block over three lines. It looks odd but means the same thing, and hand-fixing it would just be undone on the next run. Nested ternaries get realigned, and so do initializer lists that get one entry per line.

What I don't want is to edit expected messages or "improve" wording while I'm in here. Anything beyond layout would hide a real change inside a formatting-only change and make it harder to review.

For verification, the test suite should behave exactly as before, since every data row, statement and condition is the same. Running the formatter in check mode over these files should then report nothing left to change. If the project has a formatting check, it should accept these files as they stand.